Opening a disc folder or image through libdvdread happens in two places, in the disc dump and in the image file lookup. Each place repeats the same setup, the same message collection and the same "libdvdread cannot open …" error text. The two copies can drift apart. Both callers should open a disc one way and report a failed open with identical wording, including any libdvdread messages. The behaviour should stay as it is today.

Right now DumpDisc and ImageFiles each declare a local dvd_logger_cb built from Collect. Each passes it with a caller-owned messages string to DVDOpen2 and wraps the result in a Reader. On failure, each builds the error from the path and, if there is one, ": " plus the collected messages. Because the logger is declared before the Reader in both functions, it is destroyed after the reader. So the lifetime is fine today, but only by declaration order, and the code is duplicated.

I want a single helper in the anonymous namespace that takes the path, the messages string and the error string, and returns the Reader. The catch is the logger. libdvdread probably keeps the callback pointer for the reader's whole life, so it cannot be a local in a helper that returns the reader. Making it a function-level static const fixes that. Collect is stateless, and the per-call context is the messages pointer, so one shared logger is harmless. I could have the caller pass the logger in, but that brings back the very boilerplate I am removing. The messages string stays owned by the caller, because it too must outlive the reader, and DumpDisc still clears it after the open so the open-time chatter is dropped.

Callers then just check the reader and return false, since the helper has already filled in error. A test should open a path that does not exist through both entry points. It should check that each fails with the "libdvdread cannot open" prefix and the path, and that a valid disc still dumps and resolves image files as before.